When an effect editor is created without an opener having first made the preview pair active, its preview lands in the wrong place. The preview segment goes into whichever list and settings happen to be active, which can be the project's own. Creating the view also moves the project's current and selected node. An editor's preview should always stay in the preview list and settings and leave the project untouched.

Today MakePreviewSegment writes into whatever is active. It takes GetActiveProjSet() for the settings, zeroes m_totalFrames and m_playFrames there, and appends the new segment to GetActiveSegments(). That is only right when the opener has already switched the document to the preview pair. The old lifecycle test does this by hand with m_listSelector = 0. If the project list is active, the editor clears the project's frame counts and adds a segment to m_segments. On top of that, NewView probably updates m_pCurrentViewNode and m_pSelectedNode as a side effect, so a preview view also becomes the project's current node.

I'll stop going through the active selector at all. The editor will write to m_previewSettings and m_previewSegments directly. Before NewView I save the current and selected nodes, and I restore them right after, so the view is created without the document's selection moving. Changing NewView itself would touch every caller, so I won't. One detail: the layout call after the view is made reads m_pCurrentViewNode, and it will now read the restored project node. That is probably fine, but I still need to confirm it. The test should drop the manual selector switch and create the editor with the project list active. It should check that m_segments keeps its one project segment, that the preview list gets exactly one segment, and that the current node and the project's m_totalFrames are unchanged. After deleting the editor, the preview view should hold no programs before FreePreviewList runs.